The decoder falls short in two ways that its quality tests have had to excuse or have never checked. At 35 wpm with the tone at 0 dB, a human fist still loses about 13.7 % of its groups. A hand's shortest gaps there last under 30 ms, and noise closes some of them and opens others. The test allows 14 % for that speed instead of the 10 % the other speeds meet. The decoder should reach 10 % at 35 wpm as well. It should also read a keyer whose oscillator restarts at phase zero for every element, which the tests never exercise.

Right now the quality table in the human-fist test holds every speed at 0 dB to 0.10 except 35 wpm, which carries a comment and 0.14. The comment gives the cause: a hand's shortest gaps at that speed are under 30 ms, and the noise still bridges or splits some of them. The keying decision in the decoder drops marks and gaps shorter than kMinimumShare of the dot as clicks and dips. That threshold works on a share that is already noisy, so brief gaps are fragile at this speed.

The fix in the decoder is to choose the likeliest keying of the tone's share. No mark or gap may be shorter than a share of the dot, or of the gap inside a character when the sender keys that clearly shorter. Each edge carries a cost, so a stretch of noise that only just passes for a mark or a gap is dropped. To make the share cleaner, the tone can be followed coherently: the part of the baseband that stays in phase across marks, slightly off the frequency found and at any starting phase. That gives less noise than the magnitude does. The catch is a keyer that starts each element at a phase of its own. The coherent component must be refused for such a keyer, and the decoder must fall back to something phase-blind. The unit tests beside this check that refusal directly. What I want here is an end-to-end check that such audio still decodes.

In this file, the 35 wpm row goes to 0.10 with its excuse comment gone, so the table states one target for every speed. I add a generator for a restarted tone. It keys "CQ DE" at 22 wpm and 650 Hz, with the unit taken as 1.2 / 22 seconds. Each element's sine restarts from n = 0, which gives phase zero every time. Each element gets 3 ms linear edges so the keying does not click.

Before each character the generator pads two units of silence, and four for the word space marked by the empty code. With the unit after each element, that makes three units between characters and seven between the words. There are seven units of silence before the first element and six after the last, and the amplitude is 0.5. The test checks the exact text "CQ DE" through decodeSamples at 8000 Hz, not an error rate. A regression in the phase fallback would then show up as a wrong string rather than hiding inside an allowance. I need `<cmath>` and `<numbers>` for std::sin and std::numbers::pi.